While the game is in front, the input job reads controllers and the keyboard only every 25 ms, and players cannot change that. Some want quicker reaction and are willing to spend more CPU on it. Add a [Main] PollIntervalMs setting to the settings file that accepts 1 to 25 ms and defaults to today's 25. Any out-of-range value should log a warning and fall back to 25. Background polling stays as it is.

Today SDLBackend::Run sets sleepMs_ to kForegroundSleepMs (25) at startup. RunPass then switches sleepMs_ between kForegroundSleepMs and kBackgroundSleepMs (500) on each kForegroundCheckMs check, so the foreground interval is fixed. I'll give the settings an atomic pollIntervalMs bounded by a shared kMaxPollIntervalMs of 25. LoadSettingsFile reads it from [Main] and clamps a bad value to 25 with a warning. In the backend, a small static ForegroundSleepMs reads g_settings if it exists, uses the value when it lies in 1..kMaxPollIntervalMs, and otherwise returns kForegroundSleepMs. Both places that now use the constant call it instead. The range check is repeated there because g_settings can be null early, or a test can store any value. Reading the setting only at startup and at the foreground check keeps the per-pass cost flat. A new value therefore takes effect within about a second. It never shortens background polling.

Tests should cover parsing: empty, 1, 5, 25, 0, 26 and -3, with the exact warning text only when the value is changed. The input-job test should swap in settings holding 5 and expect 5 ms foreground ticks after the next check. The settings documentation table needs a new row, and the header comment on kForegroundSleepMs should mention the override.